The MIDI communication dialog cannot be driven from the keyboard. While a transfer runs, Escape should cancel it. Return must do nothing then, so a stray key cannot cut a write short. Once the transfer has finished, Return or Escape should act as OK. The window frame also offers its own close button, which bypasses the dialog's buttons. The frame should offer none, and the window should sit as a dialog over the window it opened from. Finally, when the program is asked to quit during a transfer, the transfer should be cancelled and the dialog closed without waiting for OK, and the run should count as failed.

Today `MidiCommunicationDialog::runModal` builds the window, centres it and hands it to `platform::runModalLoop`, then returns whatever the loop returns. Nothing ties Return or Escape to the OK and Cancel buttons. Nothing tells the window manager how to decorate the frame, so the frame probably gets the usual close button. No code outside the dialog can reach it while it runs. If the program is asked to quit mid-transfer, the write keeps going, and the OK step then waits for someone to click it.

For keys, I want to reuse the project's dialog keyboard helpers from `ui/DialogKeyboard.h` rather than override `keyPressed` in the dialog. The helpers are `setDefaultButton`, `setEscapeButton` and a `DialogKeyboard` attached to the window. OK becomes both the default and an escape button. Cancel becomes an escape button only. Because OK stays disabled and hidden while the transfer runs, Return then finds nothing to press, and Escape reaches Cancel. After `showOkButton`, Cancel is hidden and OK is enabled, so both keys end the dialog. The frame is handled by `ui::markAsDialogWindow(window, false)`, which probably sets the Motif hints to move-only and marks the window transient for the window it opened over.

For shutdown, I add a static `cancelAndCloseRunning`, backed by a file-local pointer to the running dialog. It returns false when no dialog is running. If the worker thread is running, it disables Cancel and signals the thread to exit. The dialog also needs a `closeWhenFinished` flag so that `communicationFinished` closes the dialog even on failure. If the ports never opened, or the transfer has already finished, nothing is left to wait for, so it closes at once. That means a new `running` flag: set when the thread starts and cleared in `communicationFinished`. A loop ended from outside must not read as success, so `runModal` returns 0 only when the loop gave 0 and `isSuccess()` holds. Otherwise it returns 1, instead of passing the loop's value straight through.

To test the keys, the key has to reach the window the way the window system delivers it. So the test calls `handleKeyPress` on the modal window's peer and returns what the peer reports as handled. During "Writing", Return must report not handled and leave `isCancelRequested` false. Escape must be handled. Once OK shows, Return closes the dialog, and the result is 1 because the process failed. A second run uses a non-cancellable process that fails straight away and checks that Escape on OK closes the dialog.

For the frame, I open a separate Xlib connection and read properties off the dialog's window handle. `_MOTIF_WM_HINTS` should have five items, with the functions bit set in the flags and functions equal to 4, meaning move only. `WM_TRANSIENT_FOR` should name the owner `DocumentWindow` the test opens first. `_NET_WM_WINDOW_TYPE` should hold one atom. Xlib defines `KeyPress` as a macro, which clashes with `juce::KeyPress`, so I undefine it after the includes. The process in that test blocks on a gate, which the step releases after checking.

The shutdown test checks that `cancelAndCloseRunning` is false before any dialog runs, true while "Writing" shows, and false again afterwards. It also checks that the process actually saw the cancel within its wait, and that the result is 1 with no OK step. The edge case I care most about is the worker finishing between the running check and the signal. `closeWhenFinished` is set before either path, so `communicationFinished` still closes the dialog in that case.